Headers now live in subfolders such as controls, windows, design, base, text and printing. This header still includes its control and window headers by bare filename, so it only builds when every folder is on the include path. It should name headers by folder-qualified paths, like the rest of the project.

Right now this header pulls in Canvas, CheckBox, GroupBox, Label, PushButton, RadioButton, Rectangle, Slider, TextField and Window by bare name. That works only while the compiler searches every folder that holds them. The project is moving to folder-relative includes with the source root as the single include base. Other headers and sources are being updated the same way: Window and WindowRegistry go under windows/, ControlDesign and DesignList under design/, Exceptions under base/, Numbers under text/, Printing under printing/. So this file has to follow. The nine control headers go under controls/ and Window under windows/. I keep the list alphabetical, and the standard headers stay where they are.

I could instead keep adding each subfolder to the include path. That hides where a header lives and invites name clashes, so qualified paths are better. Once the bare per-folder search entries are dropped, any file that still uses a bare name will fail to compile. I still need to check the remaining files and the build configuration for that. The real test is a clean build with only the root on the include path.